A few statements in the terminal front end run well past the line width the rest of the code keeps to. These are the stop notices in SayStopping and the two one-line ternaries that choose what to run. The aim is to wrap them to that width, the way neighbouring files are being wrapped, so the code reads and reviews easily. Behaviour, messages and exit codes must not change at all.

SayStopping builds its complaints from string pieces. One piece says the result file holds the whole lines saved so far. The other picks the crawl or refining wording and adds the Ctrl+C hint only for SIGINT. RunWorkingCommand and RunTerminal each pick a runner with a single long ternary. All of these lines go beyond the column limit. The likely fix is to rewrap them the way a formatter would: break the string concatenations after the plus, line up the two arms of the crawl/refine conditional, and move each ternary onto a continuation line after the equals sign. I could instead pull the messages into named constants or helper variables. But that changes structure, not layout, and would set this file apart from the other files getting the same treatment. So I keep the expressions as they are.

The only risk is changing meaning by mistake. That could come from splitting a string literal and losing a space, or from moving parentheses so the ternary binds differently with the plus. I keep every literal whole and leave the parentheses around the conditional where they are. No tests should need to change. Any check on the exact stop and save messages, and on exit codes from export versus working commands, should still pass as it does now.